On the request detail page, the state with its result flag and the business name with its code are joined by a bare "(", for example "Waiting(Rejected)" and "Remit(N20010)". That is right in Chinese, but in English there should be a blank before the bracket: "Waiting (Rejected)". The page should follow the current language, as the other request status texts do.

In PrepareDetailPage the code appends a literal "(" plus C_RTNFLG plus ")" to C_REQSTS whenever C_RTNFLG is not empty. It always appends "(" plus BUSCOD plus ")" to C_BUSCOD. The literal bracket does not depend on the language, so English output loses the space that English typography wants. The request status text header now has a message code, Common::kAsideOpen, that reads "(" in Chinese and " (" in English. I look it up once through Common::GetMessageText and use it for both joins, so that this page agrees with GetRequestStatusText and the request list. That means including the request status text header. Only the opening bracket changes with the language; the closing ")" stays literal.

The condition on C_RTNFLG stays as it is, so an empty flag still adds nothing. The business code is still appended every time. A test should switch the code page between 936 and 437 and run PrepareDetailPage on one record. It should pin "Waiting(Rejected)" and "Remit(N20010)" in Chinese, and "Waiting (Rejected)" and "Remit (N20010)" in English. It should then set the code page back to 936 so that later checks keep their Chinese expectations.